Velora leaves new and confused users with too little to go on. On start with no song chosen, it shows only a bare engine error. A failing engine call shows just "Error <code> <action>" and never says why. The window title does not always match the song that is really playing. On Wayland the settings window cannot be placed next to the main window, so a settings window stored as open just goes missing. The open key should also let you pick a song without stopping the current one. Each of these should tell the user plainly what is happening and what to do next.

Right now a failing engine call only puts the red "Error <code> <action>" in status_label, through show_engine_error. The reason FMOD gives is sent to qDebug and the user never sees it. At start, song_path holds a placeholder. Playing it fails, and nothing tells the user that no song has been chosen yet. read_song_details(path) reads the length and tags and also sets the title. That means the title gets set even when PlaySound failed, and nothing clears it when we go back from listening to songs. So I am splitting those two jobs. read_song_details() will only read details. show_title(path) will take the song that actually plays, "" when it does not, and fall back to a bare "Velora".

For the reason, I am adding a reason_label next to the status, filled by show_reason. I considered adding the reason text to the status string itself, but that would mix two messages. A separate label that show_status always clears means any later status wipes a stale reason without extra work. EngineReport should remember the first failing result, not the last one, because that is the actual cause. A song_chosen flag tells apart "no song yet" from a real failure. finish_open sets it. In that case play_file shows a hint that names the open key. I should check that dropped and command-line songs also set the flag on their own paths, since finish_open is only one of the ways in. That still needs a look.

The open key needs its own choose_and_play. begin_open/finish_open stop things as part of the button flow, but a key press should leave the current song playing, and Cancel should do nothing. Settings are harder on Wayland. The compositor places windows, so can_place_windows() decides at start whether to show the window beside the main one without taking focus, or to show a hint_label naming the key instead. In the hint case the window must still be stored as open, which is what settings_left_open is for. Quitting closes the main window before the settings window. So a Close event on settings that arrives while the main window is hidden means it was left open, not closed by the user. start_up_colors is kept separate from reset_colors because the starting pens and brushes are a fuller set.

Tests should check these things. The reason appears with an engine error and is cleared by the next show_status. The "no song yet" hint appears only before a song is chosen. The title is empty after a failed play and after return_to_songs. Cancelling choose_and_play keeps playback and status unchanged. Closing the app with settings open keeps it stored as open, while closing settings alone stores it as closed. On a platform that cannot place windows, the hint shows and open_settings_at_start returns false.